The Project Settings and Errors dialog entry points always work on the process-wide count settings and failed-count table. That means a document that holds its own settings and failures cannot drive them. The dialogs should work on whatever settings and failure table the caller hands them. This is needed so a document, or a test, can use separate instances.

Today runSettingsDialog takes only the window and builds a CSettingsDialog that reads and writes the process-wide countSettings(). runFailedCountsDialog takes the window and the project root, and CFailedCountsDlg presumably reads the global failed-count table. CTallyweaverDoc is gaining its own references to settings and failures, defaulting to the globals. Opening a project already loads into settings_, not countSettings(). The dialogs still reach past the document to the globals, so any non-default instance would drift out of sync. I'll have the header take a CountSettings& and a const FailedCountTable&, and include their headers so callers get the types. I'll pass them through to the new CSettingsDialog overload and to CFailedCountsDlg. I'm not doing an optional pointer defaulting to the global: every caller should say which instance it means. The settings reference must outlive the dialog, which the modal exec guarantees. Callers in CMainFrame or the document need updating. A test should check that OK writes into the given CountSettings and leaves the global one alone.